The geometry-update benchmark measures what one dirty slice costs a canvas paint with three setups: bilinear only, perspective, and perspective plus warp. Curved spline edges are missing from it, and the bezier slice tool produces exactly that kind of slice. Its cost on top of perspective and warp is therefore unknown, and a slowdown would go unnoticed. Add a High-quality case that runs perspective, a bent spline edge and an active warp together, set up the way the bezier tool builds such a slice. This lets that path be tracked next to the existing ones.

Today the benchmark's Scene takes a quality and a Processors value: BilinearOnly, Perspective or PerspectiveAndWarp. It always adds the PerspectiveCorrector and turns it on unless the value is BilinearOnly. For PerspectiveAndWarp it also adds a WarpProcessor, fills its current grid with a small constant offset and marks that level edited, then binds the chain. BM_GeometryUpdate then runs the per-slice geometry update. Nothing in this setup covers spline edges, so the one heavy path a bezier slice takes is not measured.

I add a fourth enumerator, PerspectiveSplineAndWarp. It reuses the warp setup, so the warp condition accepts both warp cases. The spline processor is handled differently. I could put SplineEdgeFx in the chain before bindChain, like the other processors, but the bezier slice tool adds it to a slice that is already built. To measure the state users actually reach, I run updateGeometry first, then add SplineEdgeFx and call bindChain again. Then I look up the processor by its TypeId, set touched[0] to true and move handles[1] to 0.15. Per the intent of the setup, that pulls one corner's handle out so the top edge really bends. If every handle stayed at rest, the edges could stay straight and the case would measure less than a real bezier slice.

Process setup has to change too. The benchmark's main registers processor prototypes the same way the application does. The application's main now registers SplineEdgeFx between PerspectiveCorrector and WarpProcessor, and I keep that order here. Its comment says these come "in this order, before any chain asks for one", so I don't move anything. The application also calls SplineEdgeFx::initBernsteinTable() before any project loads, because spline edges sample from that table. The benchmark must do the same before benchmark::Initialize, or the spline case would read an empty table. Adding the parameter.h include is needed because I call setValue on the spline's parameters directly. The application's main also registers BlendProcessor now, but this scene never adds one, so I leave it out.

The new case runs only at High, next to PerspectiveAndWarp, so the extra cost of the spline stands out against the existing baseline. The argument comment and the file header need updating to list the fourth processors value. I add the new Args line to the BENCHMARK registration before the BilinearOnly baseline.

Because this is a benchmark, the check is that the setup stays valid rather than any assertion. processorByName should return a non-null SplineEdgeFx after the second bindChain, and the static_cast depends on that. It is probably worth confirming by hand once that the top edge of this scene actually curves, so the timing reflects curved geometry.